The working-hours row setter has table tests for most fields, but none for the second interval's start minute. Its rule goes unchecked: accept it only when interval 2 still starts no earlier than interval 1 ends. Without tests, a regression could let overlapping intervals through unnoticed.

The SetTimeRows table encodes a row as four HHMM groups: start 1, end 1, start 2, end 2. It gives an input row, the field being set, the value and the expected row. There are cases for StartMinute1, StartHour2, EndHour2 and EndMinute2, but none for StartMinute2. The rule I want pinned is this. A new start minute for interval 2 is taken when interval 2 starts in a later hour than interval 1 ends. It is also taken in the same hour when the minute is at or after interval 1's end minute. Otherwise the row is left unchanged. I still need to check that the setter's StartMinute2 branch really applies that comparison.

The cases should cover a later hour (14:00 to 14:15), the same hour after the end (12:30 to 12:45), and the same hour exactly at the end (12:30 set to 30), which checks the inclusive bound. They should also cover a rejection, where 15 would put start 2 before end 1 at 12:30. The expected rows also fix how end 2's minute follows, as in the existing StartMinute1 row, so that side effect is locked in as well.